The phone remote needs to reach the same actions as the desk. Today two gaps get in the way. Ticking heads on the desk does nothing that the phones can see. Stepping a level from outside a panel does not move by tenths the way the panel's slider does. Phones should show ticks as they change and move levels the same way the desk does.

Right now stepLevel in OperatorActions takes a change and runs it through StepLevel, the way the panel's spin does. It clamps the value, and a linked modelling lamp follows through FollowLevelStep. The remote server sends levels in tenths, as the slider works. So the entry point should take tenths and keep the level within 1.1–8.1 through ApplyOffsetChange. The follower should then move by the amount the driver actually moved, moved − driver, and not by the amount asked for. That way a move clamped at the end does not drag the lamp further. The function still returns false when nothing moved. I compute the command type once and use it for both the send and the history entry.

Ticks on the desk send nothing to the heads, but the server publishes state promptly only when changed fires, and otherwise on its once-a-second refresh. So I add ticksChanged, which just emits changed. A test should check three things. A step near 8.1 clamps. The linked follower moves by the clamped difference. A phone's state updates after ticks change.